Saving an edited entry has to be reliable when the disk is full or a photo cannot be stored. If the entry file or its photo cannot be written, the old entry file and its old photo must stay on disk exactly as they were. No half-written file and no stray file may be left behind, and the user must see an error that names the folder involved.

A photo that could not be encoded arrives as empty bytes. It must never overwrite a good photo and must never create a new entry. Losing someone's record or picture because of a full floppy or a broken image is not acceptable.

The existing tests check a failed edit through simulated writer failures. None of them covers a real filesystem that runs out of space. They also don't cover a photo that arrives as an empty QByteArray, which is what a failed image encoding produces. `saveEntry` takes an `EntrySave` with `addMode`, `editedPath`, `record` and an optional `photo`. On an edit it has to replace the .wps file and possibly the .bmp named by the zdjecie field. Both writes have to leave the originals intact when either one fails.

I want the guarantee checked against a genuinely full volume, using the `FullDisk` fixture and skipping when one isn't available. The old .wps gets some padding so that the new content doesn't obviously fit in freed space. I run the edit twice, once without a photo and once with one, and both attempts must fail. After each, the old bytes of both files must be unchanged. The directory listing must be exactly the bmp, the wps and the filler, so no leftover temporary file is allowed. The error text must contain the disk path. That ties into reporting through `fileErrorMessage` with a path and error code, which the list-saving code elsewhere is also moving to. The floppy copy probably needs the same real-full-medium check, to show that older copies survive whole.

For the empty photo, the cleanest rule is to refuse the whole save rather than save the record without a picture. Silently dropping the picture would change the record's meaning. So the edit case must report `saved` as false and keep the old wps and bmp byte for byte. The new-entry case, built with `newEntry()`, must also fail and leave only the two preexisting files. `saveEntry` probably needs an early check for an empty photo before anything touches the disk. The atomic writer's temporary-file cleanup on failure also needs a look.